In the game file editor window, pressing Tab moves focus in an odd order: it goes from the game selector straight to the Save and Close buttons, then to the document controls. Focus should instead go from the game selector, to the document, and then to the buttons below it, matching the layout on screen.

Right now `createSharedControls` creates the game label and combo, then the Save and Close buttons, and only after that does `createDocumentControls` run. For Win32 child windows, tab order normally follows creation order, unless something reorders the z-order. That is probably why the keyboard visits the buttons before the document. Nothing here sets tab order explicitly.

Rather than calling SetWindowPos to rearrange the z-order after everything exists, I'll split the shared method in two, `createGameSelector` and `createButtons`, and call them around `createDocumentControls`. Creation order then states the tab order directly, and a comment in the caller records the intent. The callbacks and `keepPlaced` calls stay exactly as they are. Save still starts disabled. I should check that no other code relies on the buttons existing before the document controls are built, for example document setup that touches `cmdSave_`. A test, or a manual check, should confirm that Tab goes game, then the document controls, then Save (once it is enabled), then Close.